When the calibrator's serial adapter is pulled out while the control panel is open, a key press fails to write its frame. The exception escapes the panel's handler and is only caught at the application level. Today the panel can stay up with keys that appear to work while nothing reaches the calibrator, and the link may be left open. What is wanted: the first refused write tells the operator why, closes the link, and closes the panel. After that the main window should not attempt the reset frame that would only fail again.

Right now `run` calls the handler, refreshes the controls if it throws, and rethrows. The exception climbs out of a key or button handler into the event loop. The only place that caught it and showed an error was the application's `notify` override, and that override is being reduced to a `qCritical` log line, so nothing user-facing happens there anymore. The main window's old catch around `prompts.exec(pulpit)` could not reliably see these errors either, since they surface from inside the modal loop's event dispatch. So the panel has to own the failure itself. It can no longer leak exceptions.

I'll catch `std::exception` in `run`, still refresh, and then call a new `fail`. `fail` sets a flag, closes `m_services.link`, shows the error through `showGeneralError(m_services.prompts, …)`, and rejects the dialog. That needs a `Services&` member, because the panel only passed services into `m_state` before. Once failed, `run` returns early, so a queued key cannot write again.

The awkward case is `showEvent`: `FormShow`/`FormActivate` run before the modal loop starts, and calling `done()` there is probably lost or premature. I'll mark that window with `m_showing` and defer the `done(Rejected)` by a zero-delay `QTimer` so it lands once the loop is running. The flag resets on each showing.

The main window then checks `linkFailed()` after `exec` and skips `Button_CClick`. It now opens the link through a guard, so closing it early in `fail` has to be harmless. That is worth confirming in `Link::close`.

Tests should cover three things. A send that throws during a key press closes the link, shows one error, and rejects the dialog. A failure during activation closes the dialog once the loop begins. After a failure, no further handler runs and `Button_CClick` is not called.